Painting the blob is slower than it should be. Each quarter's pixels are written to the screen in an order that jumps between scan lines on almost every write, which thrashes the cache on the destination. Painting should get faster while putting exactly the same pixels on screen for all four mirrored quarters.

Today PaintBlob walks each quarter column by column. It reads column[j] straight through q.image and writes rows[dy][dx], so every step of the inner loop lands on a different scan line. The comment claims this keeps branches predictable. The cost that matters, though, is the scattered stores into the device rows: each write probably touches a fresh line of the destination. I'll swap the loops. The outer loop runs over j and fixes dy, with the mirrorY choice made once per row. The inner loop runs over i and writes along one row. The reads from q.image then become strided by kSide, but a single quarter is small enough to stay resident, so I'd rather have stride on the source than on the destination. ComposeBlob gets a matching rework of its row sums.

Within one quarter, each (i, j) maps to a distinct (dx, dy). That means reversing the walk direction and the nesting can't change the result, and the quarters are still processed in the same order. dx is now computed only for set pixels, and the inside/outside write path is untouched. A test should render the blob and compare the output pixel for pixel with the current version, covering both mirror flags and both branches of the inside check.